Several test files each carry their own private copy of the same helper. It reads /proc/<pid>/stat to tell whether a child process is stopped by a signal, as opposed to running or gone. The copies are identical and risk drifting apart. Tests also have to reach past the child object to its pid to ask a question about the child's own state. The test harness should be able to answer "is this child stopped?" itself, in one place. The tests that wait for a child to reach its stop point should use that answer.

Today the killed-password-save tests and the start-up tests each define a free function, is_stopped(pid_t). It opens /proc/<pid>/stat and reads the one line there. It finds the last ')' so that a command name containing spaces or parentheses cannot mislead it. It then checks that the character two places later is 'T'. Every use passes saving->pid(), killed.pid(), first->pid() and so on. In the polling lambdas it is paired with the child's own running(). That means the question belongs on xharness::Child, next to running() and wait_exit().

I will add a const member, stopped(), to Child, with the same logic reading pid_. The state letter comes after the parenthesised name. Searching from the right with rfind is what handles a name with odd characters, and I'll leave a comment saying so. The bounds check end + 2 < line.size() must stay, so that an empty or short line counts as false rather than indexing past the end. An empty line occurs once the process is gone and reaped and the stat file cannot be opened. Child's source file will now need <fstream>. The header gets a declaration with a short note that it means stopped by a signal such as SIGSTOP or SIGTSTP, neither running nor gone.

Every call site then becomes child->stopped() or killed.stopped(). That includes the polling lambdas that wait for the stop or an early exit, and the assertions that follow them. After that, the two local copies and their includes can go, if nothing else uses them; that still needs checking. Other test files may have their own copy and should get a look. The behaviour must not change. The existing tests already pin this down: a child made to stop before its rename or write is reported stopped.